When a drive stops answering during a write, the burner keeps resending the timed-out command, waiting out its time limit again on each try. It also reports success even if the disc was never closed. A timed-out command should count as a failure, not as a busy drive to retry.

Today TSCSIDevice::ExecuteCommand clears LastErrorText, TargetBusy and LastSense before each command, and DecodeFailure sets TargetBusy and copies the sense. Neither one records whether the host adapter reported a command timeout. A timeout leaves no sense data, so the ASC decodes to 0. The burner's retry loop treats ASC 0 as retryable, so a hung drive is polled again and again, each attempt waiting out the full timeout. I want a TimedOut flag on the device, cleared at the start of every command and set in DecodeFailure when HostStatus is HostAdapterStatus::CommandTimeout. That keeps it tied to the last command only, the same way TargetBusy works.

The alternative of inferring a timeout from empty sense is wrong. Empty sense also shows up on harmless conditions. The callers, SendBlock and FinishWrite, and EngineDevice's parallel flag then need to stop on TimedOut. A test should fake a timeout status and check three things: the flag is set, it resets on the next command, and a write stops without retrying.